The chart document code reaches straight into the main window global (fmRavuvi). It reads the crosshair menu action's checked state, writes to its status bar, holds the series clipboard there, and reports child destruction to it. Because of this, a chart window cannot be built or tested without the whole shell. It also breaks as soon as another host or session owns those things. The chart's mouse handling should get the crosshair state and status-text output from the window it serves, and work the same way as before.

In the mouse-handling file, a local helper CrossHairChecked() walks fmRavuvi->ViewCrossHair->isChecked(), guarding each step against null. Classify uses it to enter mmChartAnalysis, and Chart1MouseMove uses it to leave analysis mode. CrossHair writes the X/Y readout to fmRavuvi->StatusBar panel 2 only when the main window exists. The same three-part crosshair test is repeated inline in SelectAllSeries and Chart1ClickSeries. That duplication, plus the includes of shell/uMain.h, ties documents to the shell. I am moving the child onto a host interface it receives in its constructor, with the clipboard moving to a session.

For this file, the natural step is to ask the window itself: window.CrossHairOn() and window.ShowStatusText(2, ...). Both forward to whatever host the child has, so the null-host case keeps behaving as before. With no host, crosshair reads as off and the status text is dropped, which matches the old fmRavuvi guards. I prefer a member on TfmChild over keeping a free helper here, because the other files need the same query, and one place for it removes the copies. The except.h include moves to app/, and the uMain.h include goes away.

What else changes: TfmChild needs CrossHairOn and ShowStatusText implemented against Host. The host interface needs the crosshair state and a panel setter, and these probably still need checking against the main window's implementation. A test should build a child with a stub host and check three things. First, Classify enters mmChartAnalysis only when the stub reports crosshair on and the chart is analysable. Second, turning it off in mid-move drops back to mmIdle. Third, the readout reaches panel 2. A null host should give no analysis mode and no crash.